Text typed into a worksheet cell, or into the club set, favorite club or description boxes, can contain characters the sheet file cannot store. Today the user only finds out when a save asks about it. The cell or box should say so as soon as the text is there, in its tooltip, so the user can fix it early.

The tooltip branch of WorksheetTableModel::data does two things now. It warns about stale cells, and otherwise it falls back to cellTip for the sheet kind. Nothing in the model knows that a cell's text may not come back the same after a save. That check lives in the sheet file code, which is why the model needs to include core/documents/sheet_file.h. I plan to call unheldTextTip there on m_sheet.cellText(col, row), and only for text columns. Number columns keep a number rather than their text, and the file tests say only text fields count. If the tip is empty, the existing cellTip path runs unchanged. The stale warning still comes first, since it is about the calculation.

The header boxes in WorksheetPage::refreshHeader need the same tip so the page says it consistently. Tests in the sheet file area should pin down three things: which texts are unheld, the order they are listed in, and how a quoted text looks when it comes back.